The window benchmarks that measure opening a section up to its first painted frame each carry their own copy of the same timing loop, for example opening Updates and opening Installed. Any fix to how the opening is timed must be repeated in every copy. One shared definition is wanted, so the benchmarks stay consistent.

BM_OpenUpdates and BM_OpenInstalled each build a FramePainter. Each round sets the model to its section and processes events. It then waits with frame.finish on the window's current screen. After that it pauses timing, switches back to AppSection::settings, processes events again and resumes timing. The two loops are identical except for the section, so any tweak to the reset or the paint wait has to be made twice and can drift.

I'll move the loop into the shared header next to FramePainter as timeOpeningSection, taking the state, the benchmark's window holder and the section. I make it a template over the holder type and not over a concrete Window. Each benchmark file probably defines its own Window struct, and all the helper needs is `model` and `window`. Each benchmark keeps its own SetLabel, so the labels stay as they are. Any other benchmark with the same open-and-return loop should probably switch to the helper as well. I'll run both benchmarks to check they still run and report the same labels.